When the players' file loads damaged, the player is told nothing if some profiles survived, and the damaged file can still hold players with no name. When saving fails, play goes on silently and progress is lost. The player should be told once in each case, and players who cannot be greeted or chosen should not be offered.

Today the main menu shows the corrupt-profile notice only when there are no players and the first-run marker file exists. A partly damaged load that keeps some players says nothing, and a failed save is never reported. Start already corrects a stale current-user index. It does not look at whether the preferences load was incomplete. I will have the profiles class record both facts and hand each out once through a take-style accessor. That way the menu, which polls every update, cannot show the same notice again. The damage flag is set in Start when prefs_->LoadWasIncomplete() is true. The save-failure notice is read from prefs_->FailedSaves() and latched by its own told flag.

After a damaged load, I drop nameless players, walking from the last one down so the indices stay valid. The current index moves down when a player before it is removed. If the current player is the one removed, it becomes kNoUser - 1, which the existing range check in Start then corrects. Deleting users might disturb the global sound, ambient and music levels, so I save those first and restore them when players remain. This probably needs checking against DeleteUser. The menu shows only one notice per update, and a save-failure notice waits for the next update. Tests should cover a damaged file with a nameless middle player: it is removed, the current index shifts, the levels are kept, and each notice fires exactly once.